The menu images palette runs its own frame commands. Previous, next, move back, move forward, delete, add, replace-from-file and paste each edit the document's frames and current frame directly, and each decides for itself whether to take an undo snapshot. The palette also reaches the image folder and undo through optional hooks. That leaves frame editing untestable apart from the widget, and free to drift from the rest of the editor. The frame commands should belong to the editing session, with their refusals (a beep or a message) and snapshots decided there, so the palette only shows the outcome.

Today MenuImagesPalette is built from an EditorDocument and a set of hooks. Opening an image into the current frame calls m_hooks.undoMake(true) when that hook exists, then writes Frames and FrameSources at CurrentFrame - 1. Adding a picture either fills the placeholder slot or calls InsertFrame and ignores its result. Paste rebuilds a Picture from the clipboard and writes it into the current slot with an empty source. Delete checks FrameCount against 1 and shows kOneImageMessage, and the move buttons call SwapFrames and adjust CurrentFrame. Previous and next bump CurrentFrame or beep. The image folder is read and written through m_hooks.imageFolder, so if nobody sets that hook, the folder is silently not remembered.

The session has just gained previousFrame, nextFrame, moveFrameBack, moveFrameForward, deleteFrame, addFrame and replaceFrame, each returning an Outcome. Outcome now carries a beep flag next to its message. So the palette should take an EditorSession& and keep m_document as session.document() for the reads it still does, such as CurrentFrame, Updating and LockAspect. The folder comes from m_session.settings().ImageFolder directly, which removes the optional-hook gap. CheckBox1Click calls the session's UndoMake in place of the hook. I keep showStatus as a hook because status text is still the window's business.

I considered leaving the mutations in the palette and only routing undo through the session. That would keep the snapshot rules split across two places, and it would leave the frame logic reachable only through a widget. Moving the whole command into the session lets the palette shrink to one rule: if done is false, show the message or beep, otherwise ShowFrame and drawMenu as before. For delete and the two moves, the palette calls information with the outcome's message. For previous and next, a false outcome means a beep.

The add button needs care. The palette must decide whether to lock the aspect only when the placeholder was replaced, but addFrame is what replaces it. So I read OnlyPlaceholder(m_document.doc) before the call, then call lockAspect afterwards if the placeholder was there, the lock box is checked and the document is not Updating. addFrame now beeps at model::kMaxFrames, and also when InsertFrame fails, which the old code ignored. The palette still calls ShowFrame regardless, which is harmless. replaceFrame clamps CurrentFrame into 1..kMaxFrames before indexing, so a stale current frame cannot write out of range. Paste passes an empty source, which keeps the old clearing of FrameSources. Moving a frame still takes no snapshot, as before, and the session header says so. kOneImageMessage now lives in the session, so the palette's own copy and any unused helper includes probably become dead and need a look. Whoever constructs MenuImagesPalette has to pass the session, and the imageFolder and undoMake hooks may then be unused.

The session test should drive each command through a table of cases:
- previous and next, including beeping at either end;
- back and forward, including the exact messages "Image at beginning of list." and "Image at end of list." at the ends;
- delete of the middle and of the last frame, and refusal of the only frame with "You must have at least one image for your menu";
- add after the current frame, and a beep at kMaxFrames frames;
- replace of the current frame.

Each case should check the frame sources in order, CurrentFrame afterwards, done, beep and message.

Each case should also count snapshotTaken signals. Delete, add and replace take exactly one snapshot, and navigation and moves take none. Refused commands must take none either, which matters most for add at the limit, where the check comes before UndoMake.